Filling the appointment list (ListBox2) is slow when there are many entries. With around 2,000 appointments, filling it takes a noticeable part of program start. The list should fill in one step so startup stays quick while the rows keep their order and text.

Right now zeilenZeigen turns off updates on ListBox2, clears it with removeAllRows, and then calls addRow once per index with Zeilentext of that appointment. Only after that does it turn updates back on. Suppressing repaints is not enough. Each addRow probably still costs a model insert or notification per row, so with thousands of appointments the loop itself is the bottleneck. My plan is to build every row's text first, as a list of single-column QStringLists reserved to the index count, and then clear the list and hand all rows over in one addRows call.

This needs a bulk addRows on platform::ListBox. If it does not exist yet, I have to add it and make it insert the rows in a single operation. Once it does, the setUpdatesEnabled toggling is no longer needed. Edge cases are an empty index list, which should leave an empty box, and keeping the given order. A test should fill the box from a known index list and check the row count, the order and the row texts, including the empty case.